The thread-turning window works out the worm's module, starts and lead inside its own UI code. That validation sits where other code cannot reuse it or test it. It also lets an absurdly large module go through, giving a lead that is not finite or a gear ratio too big to handle. The worm should be read in the calculation layer and should yield either the worm or a field fault. A lead that cannot be represented should be reported against the module field instead of being searched for.

Today the lathe window has a free helper, wormForLathe. It reads m_t and z1_t, turns faults into translated messages and returns a pair of module and starts. The window then recomputes wormLead itself. Because the helper hands back message strings, the logic is tied to the UI and cannot be checked apart from translation. I want latheWorm in the lathe-trains calculation code to take a FormState and return either a worm holding module, starts and lead, or a Fault. It keeps the same checks: the module's own fault, a module that is not positive, and wormStarts on z1. It adds one more: a lead that is not finite becomes OutOfScale on m_t. The "enter a module" prompt for an empty field stays a UI matter. The window checks isEmpty before it looks at the fault and maps faults through faultMessage.

A huge module also reaches walkCompound. There, ratio times a driven product can exceed the int64 range, so casting ceil(target) to std::int64_t overflows. I clamp the target to just above the largest pair product. Above that point lower_bound already gives the end, so clamping changes nothing except the overflow. Tests should cover a non-positive module and a bad z1 giving their faults, and an enormous module giving OutOfScale. The finder should also be fed a lead whose ratio is far beyond every product without misbehaving.